Symbol records can't be copied or pickled the way the host's frozen dataclass records can. copy, deepcopy and pickle should all work with every pickle protocol and produce an equal record of the same class. That should hold even when one of the fields leads back to the record itself. Such cycles are never collected today, so they leak. The garbage collector should reclaim them. Equality should also follow frozen dataclass rules: only a record of exactly the same class compares, and a subclass is left to the other side. Code written against the dataclass version should see no difference.

Right now Symbol defines `__eq__`, `__ne__`, `__hash__` and `__repr__` and nothing for copying or pickling. The type also has no GC slots. A record holds ten `nb::object` fields, so when a field refers back to the record, the collector can neither see the cycle nor break it. `fields_hash` builds a tuple of the ten fields inline and hashes it. Equality uses `nb::isinstance`, which lets a subclass instance compare equal, and a frozen dataclass does not allow that.

For pickling I want the `__reduce__` form that a dataclass effectively produces: `copyreg.__newobj__` with `(type(self),)`, and the fields tuple as the state. I'll move the tuple construction out of `fields_hash` into `fields_tuple` so both callers share it. I'm not passing the fields as constructor arguments, which would be the obvious choice given `symbol_init`. With that approach the record could only exist after all its fields, so a cycle through a field could not be rebuilt. With `__newobj__`, copy and pickle create the empty instance first and record it in their memo, then fill it through `__setstate__`. `symbol_setstate` accepts only an exact tuple of size `kFieldCount` and otherwise raises TypeError. It builds the record through `make_symbol` so the line checks still apply. I'm relying on nanobind treating `__setstate__` like `__init__`, so that an already initialised record refuses it. That needs a check. The `copyreg.__newobj__` handle is imported once and deliberately leaked.

The GC slots go in through `nb::type_slots`. `symbol_traverse` visits the heap type. It has to skip instances that are not ready yet, because an object made by `__new__` has no fields until `__setstate__` runs. `symbol_clear` writes None into each field instead of null, because other members of a cycle being collected may still read the record, for example through repr or hash. Equality moves into a helper that compares exact types and returns NotImplemented otherwise.

Tests should check these things:
- A round trip under every pickle protocol, plus copy and deepcopy, gives an equal record whose type is preserved for subclasses.
- A cycle through a field survives deepcopy and pickle with the identity intact.
- After the last reference is dropped and `gc.collect` runs, such a cycle is gone.
- A malformed state raises TypeError.
- A subclass instance no longer compares equal to a base instance.